The benchmark for reading a player's puzzle bests reports only wall-clock time. On a machine that is busy with other work, that number swells, and it is then unclear whether the read itself got slower. The benchmark should also print, for information only, how much processor time one read takes, next to the existing report.

Right now the bests read is an inline lambda passed straight to medianMs. It calls readPuzzleBests for the 567th player, folds the result into sink so the work is not optimised away, and report compares the median against the plain puzzle-file read with a budget of 50. All of that is wall-clock time, so contention from other processes stretches the result. I want a steadier figure alongside it. I name the lambda so the same work can be timed twice, keep medianMs and report exactly as they are, and time kRuns further reads with std::clock, dividing by kRuns and CLOCKS_PER_SEC to get milliseconds per read. That needs <ctime>.

I keep the CPU figure out of report and out of the budget check. std::clock measures process CPU time on most platforms but wall time on some, and it is coarse, so gating on it would be fragile. It only goes to stdout with printf. I do not take a median here: per-run clock resolution is too coarse for that, so the mean over the loop is the honest number. The extra reads also add to sink, which is harmless. There is nothing new to test beyond the benchmark still running and printing the extra line.